The window offers only the 3D, 2D and 1D pictures, and all of them are drawn from the filtered 8-bit lines, so a faint recording shows little or nothing. I want a fourth picture, "Pegel", that shows the level of the samples in dB on a colour scale. It should be selectable both in the "Grafikmode" group and with `--mode`. While it is shown, the window should offer two controls: the dB range the colours span and a gain that lifts quiet recordings into the colours. The filter controls, which mean nothing for this picture, should be set aside while it is shown.

Today `BuildSelectors` lists the choices of `GrafikRadio` by hand as "3D", "2D" and "1D". Several places also ask "which picture" by comparing against a single value. `UpdateRulers` draws time ticks only when `state.settings.picture == Picture::k2D`. The companion window code compares against `k2D` and `k1D` for the image hint and for mouse clicks. Nothing in the window can hold the level picture's two values, and the filter groups `GroupBox1` and `GroupBox2` are shown or hidden only by the CFAR check box.

The `Picture` enum is gaining `kLevel` with a `PictureTraits` row, and the texts module is gaining `PictureName`. So I build the radio choices by looping over `kPictureCount` and asking `texts::PictureName` for each name. That keeps the radio group, `--mode` and the enum order in step; hard-coding a fourth string would let them drift. For the same reason I replace the `k2D` test in `UpdateRulers` with `TraitsOf(...).timeUpwards`. The time ruler then follows the same trait that decides where clicks measure. A new picture becomes one more traits row, not another comparison spread across the window.

For the level controls I add `BuildLevelGroup`, called right after `BuildFilterGroups`. It creates a group captioned `texts::kLevelCaption` at (16, 216, 185, 65). Inside it a small lambda makes two rows: a label, then a `QSpinBox` with the C locale, a " dB" suffix and a tool tip. The "Dynamik" spin box takes 20 to 150, and "Verstärkung" takes 0 to 60. Both start from `StartupSettings()`, so a start-up setting carries over into the controls. I build the group hidden. Start-up selects "2D", a filtered picture, and the group only makes sense for the level picture.

Each spin box's `valueChanged` goes straight to `trigger()`, so a change redraws the picture. The values reach the drawing through `CurrentSettings`, which the window code fills from `LevelRangeEdit` and `LevelGainEdit`. Which group is visible is decided in one place, `ShowPictureControls`, in the companion file. It runs from `CFARCheckBoxClick` and from `Recompute`. It shows the level group exactly when the picture does not use the line filter, and it disables the CFAR and phase check boxes in that case.

One edge I want to check: `Recompute` returns early while no file is loaded. So choosing "Pegel" before loading a file probably leaves the filter groups up and the level group hidden until the first recompute. That is harmless, but worth a look. The header needs `<QSpinBox>` for the new member types, and `texts` has to declare the names and captions used here. The `ui_` struct needs `LevelGroup`, `LevelRangeEdit` and `LevelGainEdit`. The renderer, the command line and the pass also have to handle `kLevel`; that work is not in this file.

A test should pin down several things. The radio group's entries must match `PictureName` in enum order, with "Pegel" fourth. The two spin boxes must start at the start-up settings' `levelRangeDb` and `levelGainDb`, keep to their ranges, and feed `CurrentSettings`. Selecting the level picture must hide both filter groups, show the level group and disable the two check boxes, and switching back must restore the CFAR-driven choice. The time ruler must carry ticks exactly for pictures whose traits say `timeUpwards`.